When a restore starts and the data folder cannot be opened to read OrvaneDetails.ini, that file cannot be told apart from a missing one. The restore start must then leave it untouched rather than write a fresh one over it. Writing over it would lose other sections, such as the schedule's last run. The engine log should say why the file was not written, and the restore should still finish.

At restore start the engine records the restore's session file in OrvaneDetails.ini. To do that it reads the current file and writes it back. A neighbouring test already covers read faults on the file itself. The gap is one step earlier: the open of the data folder that the read goes through. If that open fails with something other than "not there" and is taken as "no details file", a new file with only the [Orvane] key would replace one holding [Schedule] LastRun. The rule I want is that only a file known to be absent counts as new. Any other failure means the content is unknown, so the write is skipped. That matches how writeFileAtomically now refuses to go on when an lstat fails with anything but ENOENT.

The test needs care because the session log opens the same folder first. So the fault rule skips one open and makes the next fail with EIO. The test should pin three things. The details file's bytes stay exactly as written. The engine log carries the full chain "Error: the details file cannot be written: <path> cannot be read: its folder cannot be opened: input/output error". The restore log still reports all kFiles files restored, so this fault never stops the restore.